The span loop in the 3D triangle renderer spells out the same small steps several times. The vertex-colour weights (red, green, blue, and alpha only when the loop reads vertex alpha) are built inline in two different span paths. The texel fetch with its mode-4 "alpha-0 becomes black" fix-up is written out in two more. These copies can drift apart, and a fix made to one is easy to miss in another. I want each of these steps defined once inside the span loop and used everywhere, with the rendered output exactly as it is now.

Right now Triangle3DSpanLoop builds a Weights value by hand in two places. In the pre-fetched texel loop it fills w.c[0..2] from VertexWeight(at[i]) and sets w.a to VertexWeight(at[3]) only when ReadsVertexAlpha, otherwise 0. The walk-based path does the same thing into a variable called wt from c[]. Texel fetching has the same problem. Both the per-pixel walk path and the chunked path that fills the texels buffer compute an address from the pixel base plus v times pitch plus u times TexelBytes, load the texel with LoadPixel<TexelBytes>, and then, under ClearToBlack, replace the texel with AlphaMask when (raw & AlphaMask) is zero.

Nothing here is broken. The issue is duplication of two rules that carry meaning: which channels get a weight, and what mode 4 does to transparent texels. If someone changes the alpha-weight condition or the clear rule in one path and forgets the other, the paths would render differently, and those differences are subtle to spot in pixel output.

My plan is two static inline helpers inside the struct, one returning Weights from an int32_t c[4], the other returning the cleaned texel from a pixel pointer, a pitch, u and v. Keeping them as struct members gives them the template parameters (ReadsVertexAlpha, TexelBytes, ClearToBlack, AlphaMask) with no extra arguments. Static inline with a plain return value should cost nothing once inlined. I considered widening VertexTexel to take the raw interpolants directly. I'm not doing that because VertexTexel is a separate blend step with its own contract, and mixing in the interpolant-to-weight conversion would blur it.

The two call sites pass the pitch differently. One uses r.TexPitch directly. The other casts ts.TexPitch to uint32_t. The helper takes a uint32_t pitch, so I keep the explicit cast at the chunked call site. The index arithmetic stays unsigned, v * pitch + u * TexelBytes, as it is now, so addressing does not change. ClearToBlack is a compile-time flag, so the check folds away in the other modes exactly as before.

The helper takes the texel from a pitched surface at (u, v). The pre-fetched loop that reads texels + x * TexelBytes gets no clear step there, and that stays as is. Its texels come from the chunked path, which will use the helper and therefore already applies the clear. The blend-pixel lookups keep their own addressing with BlendPitch, since they index a byte plane, not a texel plane.

Since this is a pure refactor, the test I care about is that output does not change. I would run the existing rendering checks, or compare frames before and after, across texel and destination byte sizes. I would cover vertex-colour loops with and without ReadsVertexAlpha, and mode 4 with texels whose alpha is zero, so both the weight helper and the clear rule are exercised on the walk and chunked paths.